Asset file names and folders are spelled out as string literals in many places: the loader, the tutorial screen, the picture generator and the benchmarks. If one file is renamed or moved, every copy has to be found and changed by hand. Each picture and sound path should come from one shared list.

Today the tutorial screen hardcodes "画像/Tutorial_en.ghp" and "画像/Tutorial.ghp" in kSheets. It also passes "音楽/tutochange.snd" straight to KitLoadSound. The asset loader builds the same kinds of paths with snprintf, the generator repeats the bare names, and the benchmark repeats the full tutorial path. Nothing ties these copies together, so a rename can silently break one of them. I want the tutorial to take its sheet paths from the shared PicturePaths table, indexed by PICTURE_TUTORIAL_EN and PICTURE_TUTORIAL. That is the table LoadAssets and the benchmark will use. The page-turn sound gets a named path constant too, because it is not one of the SoundSlot entries.

kSheets keeps its English-first order, and the FirstSheet fallback logic does not change. The kSheets initializer now reads from another array at static-initialization time. If PicturePaths is a constexpr or constant-initialized array of const char*, that is fine. If it is dynamically initialized in another translation unit, I would hit init-order trouble, so its definition needs a look. A test should check that the tutorial still loads both sheets and the page sound under the same paths as before.